Copying records into a table is slow, because every record sends its key lookup, insert or update as fresh SQL text with named parameters. The engine should be able to prepare a data statement once and run it many times with its values bound by position. Bulk copies would then avoid re-preparing the same statement for each record.

This is the physical engine's header. Today it offers query, openQuery, openReader and adapt; the first three take SQL text and a QVariantMap of named parameters, so each call runs a statement from scratch. RecordWriter builds its exists, insert and update texts once, but it still passes keyParams or allParams maps on every write. The engine has no way to hand back a statement that keeps its plan. I am adding a prepare(sql) that returns a PreparedStatement using positional "?" placeholders, with one implementation for SQLite and one for the Qt path. Both need the private run and runRaw helpers, just as ServerCursor and ReaderCursor already do, so I make them friends rather than widening the public surface.

Connection::prepare adapts program SQL before it forwards, which keeps the dialect rewrites working. RecordWriter then binds values by column index. Preparing applies to row statements only, not to schema changes. Tests should check that a prepared statement returns the same results as query when run repeatedly with different bindings, and that a copy still counts appended and updated records correctly.